In the test fixtures and the tests that use them, the objects that describe what to build (a document, a seal or a signature) are all held in variables called `spec`. The same short word also ends every one of their type names (DocumentSpec, SignatureSpec, SealSpec), so code like `SignatureSpec spec` reads as a stutter. It is also hard to search for. I want one clearer, uniform name for these parameter objects across the fixture builders and every test that fills them in. Behaviour must stay exactly the same.

Today MakeDocument takes its DocumentSpec as a parameter named `spec`. It reads `spec.prefixed`, `spec.title`, `spec.nameSignatures` and `spec.pageText` to build OFD.xml, Document.xml, PublicRes.xml and the page content. AddSignature copies `s.signature` into a local SignatureSpec also called `spec`. It fills in `seal` and `dataHash`, then hands it to MakeSignature unless `s.signedValue` is set. The same habit runs through the tests: seal inspection, signature inspection, picture extraction, the signature-property checks and the round-trip format cases all declare a local `spec` of one of the Spec types.

There is no bug here. The need is readability. The variable name repeats the tail of its type, so the word gives no clue about its role. A search for `spec` also hits type names, comments and any other use of the word. I plan to rename these objects to `params` everywhere: the function parameter, the locals, and the `spec` member of the `Made` struct in the signature-property test. That name says what the object is for, the inputs handed to a builder, and it is distinct from the type names.

I could instead rename by type, such as `docSpec`, `sigSpec` and `sealSpec`. That brings back the stutter in a longer form. It also gives three names for one idea, and the code already treats these objects the same way: fill in some fields, pass them to a Make function. Some places already use role-based names, such as `seal` for a SealSpec in the picture test, `props` for a PropertySpec and `embedded` for a second SignatureSpec. Those stay as they are. They name a specific role, and renaming them would blur that.

This is purely a rename, so the edge cases are about missing a site or causing a clash. The `Made` member is accessed as `m.spec.dataHash` and `m.spec.propertyInfo` inside the rows table, and those reads have to follow the rename. In the Gin branch of the round-trip cases, `embedded` is copied from the renamed local, and in the Plain branch `*spec.seal` and `spec.dataHash` feed the TBS_Server sequence. I need to make sure no local called `params` already exists in any of these scopes. One in the same scope would collide and the compiler would flag a redeclaration, but one in an enclosing scope would only be shadowed and could silently misbehave. The AddSignature local also sits beside the `Sealing& s` parameter and `xml`, neither of which is affected.

Beyond the fixture file, every test that fills in one of these objects has to change too. That covers the verify tests for unprefixed elements, signature lists found by convention and unsigned documents, plus the inspect, property and format round-trip tests. Public type names and function signatures stay the same, so callers that pass temporaries or use other names are untouched. I still need a project-wide look for any remaining `spec` locals of these types, so the result is uniform rather than half-done.

No new behaviour needs a test. What has to hold is that the existing suites build and pass unchanged. The generated packages should be byte-for-byte what they were: the same XML, the same signed values, the same property results. A clean build, with no new shadowing warnings in the touched scopes, is the other thing to confirm.